The surface interface of our DirectDraw layer offers no way to reach a surface's pixels directly. Callers can only blit or draw through GDI. Checking that a mended frame matches a fully redrawn one needs to read the back buffer's pixels. Surfaces should support the usual DirectDraw lock and unlock of the whole surface, read-only or for writing, with the same busy rules GDI access already follows.

Today the surface interface has GetDC, GetSurfaceDesc and GetUniquenessValue, but no Lock or Unlock. The software surface only knows one kind of busy, a device context that is out. I am adding Lock and Unlock with the real DirectDraw signatures, plus the constants DDSD_LPSURFACE, DDLOCK_WAIT and DDLOCK_READONLY at their usual values, so calling code reads like ordinary DirectDraw. I considered supporting sub-rectangles, but the frame check only needs whole surfaces. So a non-null rect is rejected with DDERR_INVALIDPARAMS, and the event handle is ignored.

In SoftwareSurface, Lock fills the description, sets DDSD_LPSURFACE and points lpSurface at the pixel bytes. Busy() then reports DDERR_SURFACEBUSY while locked, so a second Lock fails, and blits that go through Busy() probably fail too. GetDC refuses with DDERR_SURFACEBUSY while locked. Unlock without a lock returns DDERR_NOTLOCKED. Only a lock without DDLOCK_READONLY marks all rows written on Unlock, so read-only checks do not disturb the uniqueness value.

Tests should pin down:
- a rect passed to Lock is refused;
- a double lock is refused;
- GetDC during a lock is refused;
- Unlock without a lock returns DDERR_NOTLOCKED;
- a read-only lock leaves the uniqueness value unchanged, while a writing lock changes it.